In the settings menu, the buttons for system names, groups, flying overrun and maxima currently do nothing when pressed. Only entries such as the fixed phrases editor open their dialogs. Operators need these four buttons to open their editing screens from the main application, the same way the other settings entries already work, so they can adjust those values without another tool.

In main, a SettingsMenuActions map is built and keyed by SettingsButton. Right now it is filled only for entries like FixedPhrases, which builds a Form_FixedShape inline and attaches the session. The SystemNames, Groups, FlyingOverrun and Maxima buttons have no entry in the map, so pressing them probably does nothing. Their dialog code probably lives in the sysname, group, fry_over and set_max UI headers, and those are not yet included here. I still need to check that each header exposes an opener taking the session and the prompter.

I'll wire each of the four buttons with a small lambda that captures session and prompter by reference and calls one opener function per dialog. This matches how History is already connected through OpenHistory, and it keeps main short instead of building every form inline the way FixedPhrases does. Capturing by reference is fine because session and prompter live for the whole of main. A test should check that each of the four SettingsButton keys has a callable entry and that invoking it opens the right dialog against the current session.